This dialog's source file does not match the formatting used in the rest of the project. Several short functions, among them FromNative, ToNative, the directory accessors, setMessages, reject and ListBox1DblClick, are written with their whole body on the same line as the signature. The conditional that picks a folder tree item's label is wrapped in a way the formatter would not produce. Running the project's formatter over the file therefore rewrites it, which clutters unrelated reviews. The file should look exactly like formatter output, with no change in behaviour.

The file defines several one-statement functions on a single line with the body. FromNative decodes a path through QFile::decodeName. ToNative encodes text through QFile::encodeName. setDirectory, directory, setDirectoryPath and SelectedWidPath are thin wrappers. setMessages stores the pointer, reject calls done(kCancelled), and ListBox1DblClick forwards to Button1Click. In fillFolderTree the ternary that chooses between FromNative(chain) for the root and DisplayName(part.string()) for other parts is broken after the first branch, with the colon aligned under the question mark. The formatter settings used elsewhere in the project probably forbid short functions on one line and prefer breaking after the assignment's equals sign. So this file drifts from them, and every formatter run produces noise here.

I could add a clang-format off region or loosen the style so that short functions may stay on one line. But that would make this dialog an exception, and other files would keep being held to the stricter rule. It is simpler to bring the file into line: each short function gets its body on its own indented line. The ternary breaks after the equals sign, and the whole conditional goes on one continuation line, which fits the column limit.

The change is whitespace only. No tokens move between statements, and the ternary keeps its operands and order, so the root entry still shows the native path and the deeper entries still go through DisplayName. There are no edge cases in behaviour. The only thing to watch is that I change no logic by accident while reflowing. In particular, the decode and encode calls must keep their exact arguments, and reject must still call done(kCancelled).

Other files in the project may need the same treatment if they drift the same way. They are worth a look with the formatter, but nothing in this file depends on them. No new test is needed. The existing dialog tests, if any, should pass unchanged. The useful check is that running the formatter on this file afterwards leaves it byte-for-byte identical, and that the build produces the same behaviour for folder changes, confirm, cancel and double-click.